The network generator used by the routing tests cannot produce a link whose time or cost per kilometre of its drawn line is far below the network's fastest ratio of time (or cost) to straight-line distance. On such a link, a point partway along can lie farther from both ends, as the crow flies, than the link's price would suggest. A* by time or cost could then overestimate when a route starts or ends inside such a link, and today no test would catch it. I want an opt-in generator option that draws such links and reports which they are, so that tests can aim route ends at them. Networks built without the option must stay exactly as they are now.

Today every grid link goes through `add`, which draws the line straight or, when `Bent` is hit, with a middle vertex offset by at most a quarter of the chord to either side. Times and costs are then drawn per column between fixed bounds, 0.02–0.5 and 0.5–20. With the vertex that close to the chord, the line is barely longer than the chord, so price per km of line and price per chord stay close. No link is cheap per km of line while priced normally per chord, and that is exactly the case where an estimate built from a fastest ratio and straight-line distance could fail for locations inside a link.

I add a `CheapBends` share. When it is hit, the link becomes a hairpin: its middle vertex goes far off the line, with an offset factor of 6 plus up to 2 times the chord, and `add` records that vertex as `tip`. After the columns are drawn, I overwrite the hairpin's price with the column minimum per grid spacing of its chord, 0.02 for time and 0.5 for cost. Its ratio to the chord stays at the floor, so estimates between nodes remain valid. Per km of its long line it is much cheaper, so a point near the tip is far from both ends yet cheap to reach. I am not lowering the prices of ordinary bent links, because that would push their chord ratio below the fastest and break node-level admissibility. That would test something else.

A hairpin alone may not expose a bad estimate, because the search has to get near the tip early enough to matter. So next to each hairpin I add a new point 85% of the way from the from-node to the tip, plus two links. The first runs from the from-node to that point, priced at 0.014/0.35 per spacing of its chord, a little less than the hairpin. The second runs from the point to the to-node at the dearest values, 0.5/20. Both are two-way, carry `hierarchy()` and `uturn()`, and never go through `oneway()`. I record their link ids, `links.size()` right after each `add` (1-based ids), in `spokeFast` and `spokeSlow` and price them in the same pass. The new point is appended to `P`, so the restriction pass, which sizes `at` from `P.size()`, already sees it.

Determinism matters. The `far` draw is made only when `CheapBends > 0`, and the spokes draw `hierarchy()`/`uturn()` only when a hairpin exists, so the random stream, and with it every existing network, stays unchanged when the option is off. For the same reason, the cached-network key gains a " cheapbends" part only when the option is positive. Old keys stay identical and existing caches remain valid. A hairpin forces `bent`, and `Bent` is not drawn for it. `Parallel` and `Duplicate` links may still follow it on the same node pair, and those stay ordinary.

The generator exposes `Hairpins`, filled in ascending link order by the 1-based loop over `hairpin`. The oracle test can then pick end locations on them directly. The header comment and the new field need to agree with this. I should re-check the header's "3 to 4 link lengths" against the offset factor I actually use.

The test should enable `CheapBends` at a small share in the time-and-cost oracle fixture and send a share of the destination locations onto hairpins. It should require that A* with Alpha 0 still matches the oracle exactly and Alpha 1 stays within rounding. I also want to confirm that a network built with the option at 0 hashes and generates the same as before.